The test sources do not follow one layout. Some class declarations put the opening brace on the same line and others on the next. Some data rows run past the column limit. Some single-statement ifs are wrapped and others are not. Bring this combo-box test file, together with the other test files, into line with the project's formatting style. The goal is that an automatic formatter can be run over the tree without producing noise, and that future diffs show only real changes. Test behaviour must not change at all.

In this file, TestComboBoxQor opens its brace on the class line, while the style we are settling on puts class braces on their own line. Two newRow entries in the data function overrun the line limit: the lower-case one and the "whole tail typed" one. The selection check also splits the short if, whose body compares selectionStart to sel_inicio, over two lines. The other test files have the same kinds of drift. They have brace placement on classes and namespaces, long QCOMPARE calls, and short returns after an if. The include order in the alphabetical index test is also off. So the fix is a formatter pass, not hand edits.

Running the formatter with the project configuration keeps the result reproducible. Hand-tuning just this file would drift again. The risk is changing meaning. Wrapping a newRow chain before its first << must keep every streamed value in the same order: input, expected list, text, selection start, code. Joining the if onto one line must keep the QCOMPARE as its only guarded statement, so the else branch still checks hasSelectedText and cursorPosition. Nothing new needs testing. The existing data-driven cases should pass unchanged, and running the formatter a second time should leave the file untouched.